Every stage currently ends with an ordinary street fighter. There is no boss in the cast to meet at the end. We want one boss per stage: a heavy old sailor for the harbour, a furnace hand for the factory, and a white-suited gang leader for downtown. Each should look distinct in colours no crew wears. Each should also be drawn noticeably larger than the crews, so the player can tell at a glance who is in charge. Their generated sprite sheets and stated heights need to match the larger size.

Right now the cast list in castLooks holds the two players, then the street opponents and their recoloured variants (punk2, biker2, bruiser2). Each entry is a name paired with a Look. lookOf walks that list and returns the matching look, or throws "no look for" plus the name. Nothing in a FighterLook says how big to draw it. Every fighter comes out at the same proportions, so there is no way to make a boss tower over the crew.

I'll build the three bosses the way the variants are built: start from an existing Look and override it. The harbourmaster starts from bruiser, with grey hair and beard, a watch cap, a navy pea coat, long sleeves, no knee pads and a wider chest and hip. The furnace hand also starts from bruiser, with a leather-brown apron, yellowish gloves, goggles (the shades flag), an orange accent and thicker arms and fists. The kingpin starts from biker, with a white suit, red shirt, light hair, bare hands, shades, a gold accent and a slightly broader chest. Reusing the bases keeps their silhouettes consistent with the rest of the cast.

For size, I could widen the builds further, but that would distort proportions. Hand-scaling every build value would be tedious. A single uniform scale per fighter is cleaner. It goes on FighterLook as a field that defaults to 1.0, so all existing entries stay unchanged without edits. The three bosses get kBossScale, 1.16, which is roughly a sixth larger. I'll factor the lookup into a private fighterLookOf that returns the whole entry. Then lookOf becomes a thin wrapper over it, and a new scaleOf returns the scale. Both share the same throw for unknown names.

Other files have to follow. The header gains the field and the scaleOf declaration, and its comment now mentions that the bosses come last. heightOf in the moveset code must multiply standingHeight by scaleOf before rounding, or the HEIGHT the engine uses will disagree with the sprite. The sheet writer has to enlarge the cell width, cell height and ground row by the scale, pass the scale to paintFigure, and use the scaled values in packTrimmed's offsets. Otherwise a larger figure gets clipped or sits off the foot line. paintFigure probably needs a scale parameter as well, and that still needs a look. The bosses' movesets (hit points, counters, dashes, follow-ups) live in the moveset code and use these same names.

Tests should pin down the following. scaleOf returns 1.0 for every existing fighter and kBossScale for the three bosses. lookOf and scaleOf still throw for an unknown name. heightOf for a boss equals the rounded scaled standing height. A generated boss sheet keeps its feet on the foot line with the figure unclipped in its enlarged cell. Ordinary fighters' sheets and heights should come out unchanged.